Our edit controls cannot offer the user what they typed before, and they cannot offer the values that already exist in a column of a data set. People retype the same entries over and over, and there is nothing for a drop-down to fill itself from. I want a per-control list of recent entries that autocompletion can draw on. It should have a size limit, optional case sensitivity, and must not stall typing when the list is long. I also want the sorted, de-duplicated values of one field of a data set, kept current as the data changes.

Right now this header only holds the shared toolkit helpers in the ToolCtrlsEh namespace, such as IsDoubleClickPair and SameVariantValue. Nothing in it remembers what a user entered, and nothing reads the distinct contents of a field. Any control that wants either would have to build it itself. I'd rather put both here once so editors and combo-style controls can share them. That means the header now needs DB.h for the data-set types and StringLists.h for TStringList.

For recent entries I'm making a small TPersistent with an owner pointer, returned from GetOwner, so an editor can expose it as a nested property and Assign can copy it from another instance. The alternative the code suggests is to fold the list straight into an edit control. That would tie the logic to one control class and make it awkward to share, so I'm keeping it separate. The items are a TStringList held oldest first. AddItem skips text that is empty after trimming. If an equal item already exists, compared by CaseSensitive, AddItem moves it to the end and keeps the stored spelling instead of replacing it. Otherwise it appends and trims from the front. SetLimit clamps a negative value to 0 and trims at once, so a limit of 0 empties the list. The Rows, Width and DroppedDown settings are only state for whatever drop-down presents the list. NotifyDropDown and NotifyCloseUp just raise their events.

CollectMatches fills a target list with items whose leading characters match the prefix. An OnFilterItem handler gets to overturn each decision. The list can be long, so when GiveWay is on it checks for a pending WM_KEYDOWN with PeekMessage without removing it. The check runs on every index divisible by 100, which includes the first item. If a key is waiting, it stops early and returns false so the caller knows the result is partial and can redo it after the keystroke. BeginUpdate and EndUpdate bracket the fill so the target notifies only once.

For distinct values I need to hear about every data event, including field and layout changes, not just record changes. TDataLink's DataEvent is a virtual to override, and subclassing a link per consumer is clumsy. So I'm adding a generic link that calls inherited and then forwards the event and info to a std::function. The value list owns its own TDataSource and link, so a caller only hands over a data set and a field name. The values sit in a sorted, case-insensitive TStringList with dupIgnore, so sorting and de-duplication come for free. An Obsolete flag makes DistinctValues reload lazily, and the reload must leave the data set's current record where it was. The exact set of events that should mark the list obsolete still needs a careful look against TDataEvent. Changing the field name or the data set should obviously mark it obsolete too.

Edge cases: SourceDataSet goes through the owned data source, which always exists, so it is fine with no data set assigned. An empty prefix matches everything. The whitespace-only guard uses the free Trim, which the member Trim hides, so the call has to be qualified with ::.

Tests should pin down several behaviours:
- Re-adding "abc" when "ABC" is stored moves it to the end and keeps the stored "ABC", unless case sensitivity is on.
- Exceeding the limit drops the oldest items, and a negative limit empties the list.
- Blank input is ignored.
- Prefix matching respects case sensitivity and the filter handler.
- Distinct values come back sorted with case-only duplicates merged, are refreshed after the data changes, and the data set's current record is unchanged after a reload.